The C array export writes only the sample bytes beside the source's length and rate. For the filtered conversion it should also write what firmware needs to play the sound: the array as plain bytes with a byte-count constant in every sample format, the loop's constants when the sound loops, and the player header after them. With ima4, a loop also needs the decoder state at the loop's start. Without this, each user has to work these out by hand. The exact conversion's header stays as it is.

Today the C array sink takes a CCArrayFormat (source bits, source sample count, target rate) and turns the bytes it is handed in Begin, Put and End into text. It knows nothing about the sound's sample count or its loop. The filtered conversion will now work out a loop in output samples, and in ima4 the byte count leaves the sample count open by one. So the sink needs the conversion's plan before the first byte. I'll add a flag to CCArrayFormat, bPlayer, that chooses the fuller header. I'll also override Announce so the sink keeps the CSoundLayout and records that it arrived. The exact conversion announces nothing and keeps its current header, and the default stays false for it.

For ima4, a loop can't restart from a fresh decoder. The firmware needs the predictor and step index at the loop's start. I'll keep a CImaState and a count of decoded samples, and FollowLoopState will run the decoder over each Put until the count reaches nLoopStart. Then the state is ready by End, and the bytes are never buffered twice. Edge cases are a loop start at sample 0, a loop start that falls partway through a byte's two nibbles, a sink with no announcement while bPlayer is set, and the last byte holding only one sample. Tests should pin down the emitted NAME_BYTES, the loop constants, and the ima4 loop state against decoding the whole array up to LOOP_START.